The picture status note depends on the whole main window class. It reaches into its status-display method and its picture URL list widget to decide whether a note still applies. That ties the note to one concrete window and its widgets, which gets in the way of splitting that window into smaller parts. The note should work against the page window's narrower interface and the page document. It should behave as it does now: show the note, and take it back once the picture it names is no longer asked for.

Right now PictureNotice holds a Form1 reference. It shows its text through Form1::showPictureStatus, and in stillAsked it compares the reference with the text of the lstPictureUrls row for the slot. The row text stands in for "which source this slot was asked for", but that is a widget detail. The same fact lives in the page model. So I'll take a PageWindow, read the slot's source from document().page().picture(slot).source, and connect to PageWindow::pageStateChanged as the other helpers do. Showing the note is the one thing PageWindow probably shouldn't expose. I'll take a callback from whoever builds the notice instead of widening the interface. The constructor comment should say the callback has to leave a message about an unshown page in place, because tell() relies on statusText() to notice that and clear m_message.

One edge case: before, a bad slot number just meant item() or picture() came back null. Page::picture(slot) probably doesn't guard its index the same way, so I'll reject a missing slot, or one outside 1 to Page::SlotCount, before touching either. The background branch stays the same. The constructing site needs updating to pass the callback. Tests should cover three cases: the note goes away when a slot's source changes or the picture is hidden, it stays while the source matches, and an out-of-range or non-numeric target just counts as no longer asked.